The deck panel's layout carries two unexplained magic numbers: the minimum width of the left-column fact labels in the header (100) and the maximum width of the current play time display (300). Their meaning has to be reconstructed from context or a comment buried mid-function. Please give these limits names and explanations next to the other layout sizes at the top, so the rendered layout stays the same but the limits are easy to find and adjust.

In makeHeader the fact labels that sit in grid column zero get a minimum width of 100, and the check reads the cell from cells[i] inline even though the very next line binds the same entry to a const reference named cell. In makeDisplays, current_ gets setMaximumWidth(300) with a comment that mixes two ideas: why the time stops growing, and that the total time stays at the right edge. I'll lift both numbers into file-level constexpr ints next to kButtonSize, where the other sizing constants already live, each with a short note on why it has that value: room for "Artist: " and a short name for the facts, and that the digits would only spread apart past the time cap.

I'll move the minimum-width check below the cell reference and use cell.x(), which removes the repeated static_cast indexing. The comment at the setMaximumWidth call keeps only the part about the total time holding the right edge, because the reason for the cap now sits with the constant. Behavior must not change: the same labels get the same minimum, and the time keeps the same cap and stretch factors. A layout test, if one exists, should still pass as is. It could check that a column-zero fact label reports minimumWidth 100 and that current_ reports maximumWidth 300.